When the studio runs from a build tree, or on any machine where its MIME package is not installed, the open panel's Type column shows its own project files as "Неизвестно" instead of "Проект Kestrune Laser". The existing open-panel test tolerates this by comparing against whatever the local MIME database reports. That hides the real behaviour. Projects should be named the same way everywhere the studio runs, using the Russian name its MIME package gives the type. Every other file, folders included, should keep the name the MIME database gives it.

Today FileDetails::data answers the type column by asking a static QMimeDatabase for the type of the file info, matching by extension only. It then passes the MIME name through typeName, which reads the Russian comment from the shared MIME database and falls back to "Файл". Where the studio's package is installed, a .kslaser file gets the package's comment. Where it is not, which includes every run from a build tree, the database knows nothing about the suffix. The user then sees an unknown type. The open-panel test in this file papers over that by computing the expected type from the local database and only insisting it is not "Файл", so it cannot say what the user actually sees.

The cause is that the studio depends on an installed database entry to name its own format. The studio knows its suffix, so I want the type column to recognise the project suffix itself. Everything else should still go through the database. I considered registering the MIME type at runtime or shipping the XML into a user MIME directory. That is heavier, touches the user's environment, and the database still would not be refreshed in time. A small check in the proxy is enough. I'll pull the column's logic into a static FileDetails::typeOf(QFileInfo) so it can be tested without a model. I'll also add FileDetails::projectTypeName() returning "Проект Kestrune Laser", and data() will just call typeOf.

There are several edge cases. Matching must be case-insensitive, as the database's globs are, so "Заказ.KSLASER" counts. QFileInfo::suffix takes the part after the last dot, so "Заказ.v2.kslaser" is a project. "Табличка.kslaser.png" is not a project; it should still be "Изображение PNG". A folder named "Эскизы.kslaser" must stay "Папка", so directories are excluded before the suffix test. A file named exactly "kslaser" has no suffix and must get whatever the database gives an octet stream, not the project name.

The risk with a hard-coded name is drift from the MIME package's own Russian comment. The test should read kestrune-laser.xml from the source tree, relative to KESTRUNE_TEST_DATA. It should find the first comment element with xml:lang "ru" and require projectTypeName to equal it. That ties the string to the package, and the test works whether or not the package is installed. Then, in a temporary directory, the test creates each of the cases above as a file or folder and compares typeOf against the expected name. It wraps each case in SCOPED_TRACE so a failure names the file.

The open-panel test run in a child process can then simply expect "Проект Kestrune Laser" for the plate. Its QMimeDatabase include goes, and the new test needs QFileInfo and QXmlStreamReader. The implementation file needs QFileInfo, and the header a forward declaration. The header comment should say typeOf gives the project name whether or not the machine's database knows the type, and typeName of the database's type otherwise.

Sorting and other columns are untouched. The size and time branches in data() stay as they are. The main-thread concern still holds, because typeOf matches only by name and never reads content.